Starting the simulated pseudo-terminal keypad in the tests still uses the old call, which passes a string to be filled in and returns a bool. The keypad's start now reports a channel error value. The tests should check that value directly, so that a failed start prints the error in a readable form.

Today this test starts sim::PtyKeypad by passing a std::string out-parameter to Start and asserting the bool it returns, with the string streamed into the failure message. The other keypad tests are moving to a Start() with no arguments whose result is compared against a default ChannelError(). Probably a default ChannelError means success. This file has to follow so it keeps compiling and stays consistent with the rest. I'll write ASSERT_EQ(ChannelError(), keypad.Start()) rather than wrapping the result in a bool check. That way gtest shows the actual error on failure without a separate message string.

For gtest to print the value readably, the test needs the printer from ChannelErrorPrinter.h, so I include it here just as the sibling tests do. Nothing else in this test changes. The keypad still runs with stopAfterEnd set to true, and its devicePath still goes into the Com7 entry of the settings ini.